An "i" or "I" followed by two or more U+0307 COMBINING DOT ABOVE currently keeps its second dot after folding, so folding the result again removes it and gives a different value. Every such dot should go in one pass, so that folding is stable and these spellings compare equal to a plain "i".

In `drop_dot_above_after_i` I walk the decomposed text and track `after_i`. It is set by an "i" or "I" starter and cleared by a class-230 mark. When a U+0307 arrives while `after_i` holds, I skip it but also clear `after_i`. That is why a second dot survives. Folding the output again then finds "i" plus one dot and removes it, so the fold is not idempotent. The fix is to stop clearing the flag on a dropped dot, so that every consecutive dot on the i is removed. Other cases stay as they are. Any other class-230 mark still ends the run, so "i" + U+0301 + U+0307 keeps its dot. A starter resets the flag as before, and "j" with a dot is untouched. Marks of other classes between the i and the dot still let it go.

I need to update the function's comment. The test that expected a second dot to stay should now expect "i" + U+0307 + U+0307 to match plain "i". The test of canonically equivalent mark orders should also use "i" as a base, so that a dot above paired with every other mark is checked in both orders.